Opening a folder menu still reads the folder on the UI thread. A slow or network folder, or a folder full of shortcuts, stalls the menu until every entry is listed and every shortcut is resolved. Listing should run on background workers, so a submenu can open at once and show that its folders are still being read.

Shortcut resolution is part of that work. It must still give the same targets, and it must still reuse targets already found for shortcuts that have not changed, so that rebuilding a menu stays cheap. Checks elsewhere that ask where a shortcut points must keep working unchanged.

Today `CFolderMenu` resolves shortcuts itself. `ResolveShortcutTarget` reads the .lnk file directly. If that yields nothing, it falls back to the shell link and `GetResolvedTarget`. `ResolveListedShortcut` adds a cache keyed by path and checked against a `FileStamp`. The stamp does not come from the caller, though. It comes from `m_pListedFile` and `m_listedPath`, which hold the menu's record of the file it is currently listing. When the path does not match that record, the cache is skipped entirely.

That hidden "current file" state is what blocks moving listing onto workers. Once several folders are listed in parallel and answered later, there is no single listed file for the menu to point at. So the cache has to be told the stamp directly. The find data already carries it: the new listing code builds a `FileStamp::FromFindData` for each entry it collects.

I am pulling the shortcut logic out into its own small class, `CFolderMenuShortcuts`, and not adding another parameter to the already large `CFolderMenu`. The listing object can then hold a pointer to it, alongside the level builder and the folder answers. `ResolveListed` takes the path and the stamp explicitly, so the mismatch branch disappears. `ResolveTarget` keeps the old logic: read the file first, then the shell link. It has to stay callable without an instance, because `CFolderVisibility::IsShortcutShownInScan` calls it that way, the same as it called `CFolderMenu::ResolveShortcutTarget` before.

The cache keeps its two generations. Lookups walk `m_targets`, and any hit or fresh resolution is written into `m_targets[0]`. That way the current build only carries the shortcuts it actually touched. `StartBuild` moves the current generation into `m_targets[1]` and clears `m_targets[0]`. I clear it explicitly because a moved-from map is only valid-but-unspecified. An unchanged shortcut from the previous build is therefore found in generation 1 and promoted. A shortcut that vanished for two builds drops out. The loop still re-resolves when the stamp differs or when the cached target has moved away, so the freshness rule is unchanged. An empty cached target still answers FALSE through `target[0] != L'\0'`, as before.

The shortcut-arrow overlay, `LoadLinkOverlayIcon`, no longer belongs with target resolution. The icon test already asks `CFolderMenuIconSource` for it, so it moves there along with the Wine fallback to shell32's resource. That lets this file drop `SystemImageList.h` and `commctrl.h`. It needs `ComPtr.h` for the `CComPtr` uses. `LoadShortcutIcon` becomes `LoadNamedIcon` here, and its callers in the icon source probably need updating. I also still need to look at which thread calls `ResolveListed`. The map is unguarded, so either the results must be resolved on one thread as listings are answered, or the cache needs protecting.

Tests should pin several things down:
- A listed shortcut whose stamp matches reuses its cached target.
- A changed stamp forces a fresh resolution.
- An entry survives exactly one `StartBuild` without being touched, and not two.
- `CFolderVisibility` still treats shortcuts to folders and libraries as folder-like.

The existing icon tests must still draw shortcuts with the arrow, now through the icon source.